The thread-safety notes at the top of the engine's interface are out of date. They say stopping coefficients and spline tables are read from files by every simulation, which no longer matches how the data is kept. They also don't mention that a caller can now spread one run's element columns across idle cores. Readers, especially fit code that waits on a single simulation, need an accurate account of both.

The Threads paragraph currently says that PhysicsData loads its isotope and X-ray tables once under a lock, and that the stopping coefficients and spline tables are read from the files by each simulation without a lock. Per the wording I'm adopting, PhysicsData now also keeps the parsed SRIM 2011 files, the spline tables and the sigma0 coefficients the same way, with the stopping columns worked out from the SRIM 2011 files. Only the other stopping coefficients are still read per simulation. I still need to confirm this in the data loader before committing the sentence. The rest of the paragraph stays: a RunInput may be shared, a RunResult belongs to its receiver, and nothing else is global.

The new simulate_column_groups() also belongs here. It runs each group of present columns on a thread and run state of its own, then joins the results in column order. The spectra, totals and pile-up match simulate() exactly, which the test checks for two groups and for one group per column. The run log is not kept. The fit uses this when it waits on a trial step. The header comment already covers the bad-group throws, so here I only need to say that the spectra are the same and there is no log.